Datasources configured with type "ydb" are rejected at startup with "no adapter for datasource type ydb", even though this build ships a YDB client. Users who point pelk at YDB should get a working datasource, as postgresql and sqlite users already do. The mssql, oracle and firebird types should keep failing as they do now.

Right now InitDB handles sqlite and postgresql itself. Every other kind, ydb included, falls through to the fmt::format "no adapter for datasource type {}" failure. The comment above that fallback even lists ydb as unsupported. The YDB adapter class YaDB exists, but nothing routes datasources to it. I add a "ydb" branch that follows the sqlite branch. It calls YaDB::New(ds, ydb::OpenDriver), turns an error Result into Fail(db.error()), and otherwise moves the shared_ptr into a DBPtr. I pass the driver opener in as a parameter instead of having the adapter open it itself, so tests can hand YaDB a fake driver.

I also remove ydb from the comment that lists the unsupported kinds. I need to confirm that the ydb_db.h include pulls in ydb::OpenDriver and that the build links the client. A test should check that an unreachable YDB source reports YaDB's error and not the no-adapter message, and that a type like "mssql" still gets the no-adapter message.